The concurrency tests and the merge tests each carry an identical private helper that waits for a forked child and turns its wait status into a number: the exit code, or 128 plus the signal that ended it. Two copies can drift apart. One shared helper belongs in the common test support code, so any process-spawning test reports child outcomes the same way.

Both test files define a file-local `exitOf(pid_t)`. It calls `waitpid` with no options and returns `WEXITSTATUS` when `WIFEXITED`, otherwise `128 + WTERMSIG`. The concurrency tests use it on two writer children and on a writer they `SIGKILL`. There the result is thrown away, and the call only reaps the child. The merge tests use it on `startImport` children and expect 0 or 1. I could keep one copy and `#include` the other file, but test translation units aren't meant to share that way. The support library already holds `runCommand` and `shellQuote`, and `exitStatusOf` fits beside them. I declare it in the header with a comment stating the 128-plus-signal convention. I take `int` rather than `pid_t` so the header doesn't need `<sys/types.h>`. Since `pid_t` is probably `int` on our targets, existing callers pass through unchanged. The implementation file needs `<sys/wait.h>`.

Callers name it as `jet::test::exitStatusOf`, so the support code is probably already inside that namespace. I still need to check that. The behaviour stays exactly the same, including the reaping after `kill`. It must not become a non-blocking wait, or the journal check that follows could run against a half-dead process. No new test is needed: the existing assertions on 0, 1 and the killed writer already exercise the helper.